When a teacher renames a register, the save always writes the name from the edit box. If she never touched the name, that write can overwrite a rename that another copy of the program made meanwhile. Saving should change the name only when she actually edited it here.

Right now RenameRegister in TFormDienynas always passes TntEditDienynas->text() to DienynasSql::RenameRegister. So the name read when the form opened goes back to the database even if the teacher never changed it, and it silently undoes another client's rename. The other editors are being fixed the same way, and there the form's Typing tracker already says whether a field was typed into. I check Typing.Typed({TntEditDienynas}) and pass the text only then, as a std::optional<QString>. Otherwise I pass nullopt, and the SQL builder sets d.Pavadinimas to itself.

I keep the UPDATE with the column assigned to itself rather than skipping the write. That way the same ownership and active-teacher guards still run. WroteExistingRow then settles the zero-row case through OwnRegister, as it does for any write that changes no row. The header needs <optional> and a new signature. A test should check that an untouched name leaves a stored, changed name as it is, and that a typed name is still written.